Two plan-editor tests each open a plan file by hand with a throwaway CDrawDoc and then count its objects. The same three steps are repeated in each test, and any further test that wants to check what a plan file holds would copy them again. The test fixture should offer one way to ask how many objects a saved plan file holds, as the editor itself reads it. That keeps each assertion to a single readable line.

Today, ANavigationObjectDeletedAndNotSavedKeepsItsSubPlansDrawing and ASaveWhosePictureCannotBeWrittenCommitsNothing each build a local CDrawDoc. Each one ASSERTs that OnOpenDocument succeeds on the file, then EXPECTs objects.size() to be 1. The pattern is identical, only the variable names differ. The size-change tests elsewhere are getting the same kind of tidy-up, with repeated setup folded into fixture helpers. I want a static helper on the PlanEditorXTest fixture next to the existing project-building helpers. It takes the plan path and returns the object count through the editor's own CDrawDoc::OnOpenDocument, so the test reads the file the way the editor would rather than parsing it itself.

The one thing I lose is the separate ASSERT on the open. Instead of a distinct failure, an unreadable file has to show up as a count that can never be right. I return -1 when OnOpenDocument fails, so EXPECT_EQ(objectsIn(file), 1) still fails and prints -1, which is clearly "couldn't read". That is better than printing 0, which could be mistaken for an empty plan. I make the return type qsizetype so it matches objects.size() and the comparison needs no casts. Both call sites shrink to one line, and the database checks after them stay as they are. Nothing in the tests' meaning changes: each still pins that exactly one object sits in the saved file.